The test claiming a signal ignored at startup stays ignored does not reliably prove it. If the guard wrongly caught SIGHUP, the test could still pass depending on handler order. It should fail whenever SIGHUP is caught, whatever order the signals arrive in.

Right now the test starts a GuardChild with SIGHUP ignored, sends SIGHUP then SIGTERM, and only checks that the child ends killed by SIGTERM. Its comment assumes a caught SIGHUP would be honoured before the SIGTERM. But two pending signals need not be handled in the order they were sent. A caught SIGHUP could run after SIGTERM, and the end state would look the same, so the bug could slip through. The exit status alone cannot tell the cases apart.

I want the child to report every signal it handles. I'll first ask it to "hold", so it defers termination and reports "held N" instead of exiting, then send both signals. The next line has to be "held 15". A "ping" that answers "pong 15" then shows nothing about SIGHUP turned up late. A caught SIGHUP would print its own held line before or after, and the test would fail either way. After "release", the end state should still be KilledBy(SIGTERM). The hold, ping and release commands probably already exist in the child helper, but I still need to check that they behave this way.